The export benchmark's report says too little about how the progress bar tracks the real work. It prints only the last progress position and the CPU time at the last step that landed on a multiple of 4096. That cannot show whether the bar moves evenly over the whole export, including packing and reading back, or jumps to full early. The report should show, against the export's CPU time, when the bar reached each quarter of its range and what that range is.

ExportAndReadBack passes a progress lambda to xlsxexport::WriteWorkbook. The lambda records the last position. Whenever the position is a multiple of 4096, it also stores the CPU seconds since start in lastProgressCpu, so the clock is read only now and then. That choice made sense when positions came one per cell. It says nothing useful once the export reports progress in stages. The writer now moves the bar through cells, packing and the read-back check, and leaves the last position until the file is written. Positions can skip, so a multiple of 4096 may never be hit. Even when one is hit, a single timestamp cannot show whether the bar's shape matches the CPU spent.

Instead I take the maximum from xlsxexport::SoundingProgressMax(sounding, 1, every.count()). This is one more than the final position the test expects, 14 plus the cells' steps. I record the CPU time when the position first reaches or passes each quarter of that maximum. I use a while loop because one jump can cross several quarters. The threshold is maximum*(q+1)/4 − 1, so the last quarter fires at maximum − 1 or later. The clock is read at most four times, which keeps the measurement cheap.

The report line now prints the position reached against the maximum, and the four quarter times beside the total CPU. If the bar fills only at the end, the last quarter time should sit close to the total. Quarters that are never reached stay at zero. Reading zeros shows that the bar stalled short of its maximum.